The stack view test checks that two centred labels are placed at their measured widths, but only for one layout pass. It should also show that changing a label's text gets it re-measured and re-centred at the next pass, which the suite should cover.

Today `VerticalCentredEqualSpacingPlacesTwoLabels` sets up a header, a vertical stack centred with equal spacing, and two labels, runs one layout pass, and checks the three frames. Nothing in it changes a label's text afterwards. The AutoLayout test that did check re-measurement after `setText:` is going away as that file is trimmed, so that coverage needs a new home. The stack test already uses the fixed-advance measurer and checks label widths, so it is the natural place. I'll add a short comment saying the labels' widths are their measured texts at every pass.

After the existing checks, I'll send `setText:` with "A title" to the title label, run `uikit::runLayoutPass()`, and expect the title's frame to be (82.75, 0, 59.5, 30). That pins down three things: the width follows the new text, the label is centred again within the 225-wide stack, and its y and height of 0 and 30 stay put. The test needs no other setup.